Loading a short WAV file sets aside and zero-fills a 64 KiB buffer no matter how small the file is. Every sound load touches fresh memory it doesn't need, which costs more than the read itself. Small sounds should load using only about their own size, and every file must still be read whole.

Today `loadWav` grows its byte vector by 65536 whenever less than 64 KiB of it is free. So the very first resize commits a full 64 KiB even for a sound of a few hundred bytes, and `resize` zero-fills all of it. I still want to read in steps rather than trust a reported size, and I keep the `MAX_WAV_FILE_SIZE` check at each growth. The first step, though, can come from the size the file reports: seek to the end, `ftell`, and if that is under 64 KiB use it plus one byte. The extra byte lets the read come back short, which probably shows the loop it has reached the end without growing again. Growth then happens only when the buffer is full, in 64 KiB steps.

If seeking fails, as on a pipe, the step stays 64 KiB. If seeking back to the start fails, I report "read error". A device like `/dev/zero` may report size zero; that gives a one-byte first step and then normal steps, so it still stops at "file too large". A test should load files whose sizes sit just below, at and just above the 64 KiB boundary, plus a tiny one and a large one, and check that the samples come back intact.